The gallery executable accepts a `--backdrop` switch that opens a full-screen white tool window beneath the gallery, so the window's shadow has something to darken. This option should go away. The gallery should take only `--skin`, `--log` and `--page`, and passing `--backdrop` should count as a bad argument like any other unknown switch. The usage comment at the top of the file should match. The point is to keep the test tool small and to stop it from covering the whole screen with an extra window that the end-to-end tests should not depend on.

Right now `ParseArgs` sets `tagGalleryArgs::backdrop` when it sees `--backdrop`. If that flag is set, `RunGallery` creates a `CBackdrop`, a `CWindowWnd` subclass with class name "GalleryBackdrop". It is a `WS_POPUP | WS_VISIBLE` window with `WS_EX_TOOLWINDOW`, sized to `SM_CXSCREEN` by `SM_CYSCREEN`, and it answers `WM_ERASEBKGND` by filling its client rect with the stock white brush. It is created just before the `CGalleryWnd` so it lies under the gallery, and the comment says it exists only to give the shadow a surface to darken.

I want the feature gone completely, not just hidden. That means removing the `backdrop` field, the parser branch, the `CBackdrop` class, the creation in `RunGallery`, and the `--backdrop` mention in the usage line. Once the branch is gone, `--backdrop` reaches the final `else` and sets `a.ok = false`. According to the header comment that maps to exit code 3, which fits how other unknown switches are handled. I could keep accepting the flag and ignore it, but that would leave a dead option that callers might think still does something. Rejecting it makes any stale caller fail loudly.

The rest of `RunGallery` is unchanged. Skin selection still returns 2 on failure, and the gallery window is still created at 40,40 with size 1000 by 700. The `CBackdrop` local was stack-allocated and lived for the whole run, so nothing else depended on its lifetime. Other code still needs checking: the end-to-end tests or scripts that launched the gallery with `--backdrop`, and any checks that looked at shadow pixels against a white background. Those probably have to change or be dropped in the same change, or they will start failing with exit code 3.

A test should confirm that `--backdrop` now produces exit code 3. It should also confirm that `--skin`, `--log` and `--page` still parse, and that a normal run opens the gallery window without any full-screen companion window.